In the test EachVariantOfAPackageHasItsOutcome, the KeptInFiles case aborts the whole test as soon as one variant's log-line count is wrong. The remaining variants and checks then never run. I want one miscounted variant to be reported without hiding the results of the others, so a single run shows every failing variant.

For the KeptInFiles outcome, the test collects the log lines mentioning v.reason into cause. It asserts there is exactly one with ASSERT_EQ, then checks that cause.front() ends with "   (Error) ". The ASSERT is there because front() on an empty vector would be undefined. A failed assertion, though, returns from the whole test body, so one bad variant stops the loop over all the others and skips the "(Rejected)" check that follows.

I'll make the count check a non-fatal EXPECT_EQ. Then front() is no longer guarded, so instead I'll check the suffix on every line in cause. An empty cause then just means the count expectation fails and the loop checks nothing. Two or more lines each get their suffix checked, which is stricter than looking only at the first. The test should still fail for a wrong count or a wrong suffix, and it should go on to check the other variants.